Number formatting sits on the report output path: formatFixed, FormatKeta, Format with a mask, and Format_Fugou. Each call currently builds several temporary strings. It rounds into a digit string, pads and splits it, and makes a string per integer placeholder. It also rescans the mask every time, and FormatKeta inserts its padding at the front of the result. Format_Fugou on a text reads the text twice, once to test it and once to convert it. I want these paths to do much less work per call. Callers should also be able to append FormatKeta output directly to a string they already hold. Every output and error must stay exactly as it is today.

Today formatFixed asks roundedDigits for a digit string and assembles the text from it. formatSection is heavier. On every call it finds the point in the section's items and counts '0' and '#' placeholders on each side. It pads and cuts the digits with splitDigits into two new strings. It then fills a vector of strings from the right, one per integer item, and joins them. FormatKeta formats the number and then inserts blanks at the front. Format_Fugou on a text calls IsNumeric and then Val, so the text is scanned twice. None of this is wrong, but it allocates a lot for what is usually a short number.

For the common case I will add a fixed-buffer path, shortFixed. It runs when the rounded magnitude has at most kShortDigits (40) digits and decimals is no more than that; otherwise it returns 0 and the caller falls back to the existing string route. I keep that route rather than rewriting roundedDigits, so huge magnitudes and long decimal counts keep their exact old behaviour. The fast path must follow the same rule: take significant15, keep the 15 significant digits, and round half away from zero at the last decimal. The number kept is k = exp10 + 1 + decimals.

The edge cases are where this can go wrong. If k ≤ 0, every digit lies below the last printed decimal. Only k = 0 can round up, to a single unit, when the first digit is at least '5'. If k ≥ 15, all fifteen digits are copied and padded with zeros. Otherwise a round-up carries through nines, and a carry out of the first digit needs a spare slot in front, which is why the buffer has one extra leading char. After rounding I strip leading zeros. A negative value that rounds to zero must not print a minus. Text below one is "0." followed by leading zeros, and decimals of 0 means no point at all. Non-finite input still throws an Overflow error. I should check that its message matches what roundedDigits raises for the same input.

For masks, I measure each section once at the end of parseMask: pointAt, intZeros, intPlaces, decPlaces and the kinds of the decimal placeholders. formatSection then reads views into the fixed text and builds a single integer string, padded to intZeros and optionally grouped. It walks the items left to right, counting placeholders still to the right. The leftmost placeholder takes L − (intPlaces − 1) digits; each later one takes a single digit if one reaches it. When there is no integer placeholder, the digits go just before the point. isZero comes from the whole part being "0" and the fraction being all zeros. Trailing '#' decimals still drop trailing zeros, and a second point still prints literally.

Other pieces move with this. formatFixed tries the fast path first. FormatKeta becomes a thin wrapper over an append variant that pads into the caller's string, with the same 0..9 clamp on decimals (anything else becomes 10). Format_Fugou on text switches to numericValue, which reads the text once. Like Val it throws for "1E400", which matches the old IsNumeric-then-Val order. The scanner in the numeric file also stops copying into a compacted string. A matching append form of generalNumber is declared alongside.

Tests should compare the fast path against the long path for many values. They should cover carries such as 9.995 at two decimals, 0.5 at zero decimals, values entirely below the last decimal, and negatives and −0.0 that round to zero. They should also hit k at exactly 40 and 41, and decimals above 40. For FormatKeta, a width shorter than the text should get no padding. For masks, tests should cover '#'-only integers with a zero value, grouping, percent, a second point, and a section with no integer placeholder.